The model finishing code is full of bare numbers: 65535 as the "no needle used" marker, 50 and 51 for the control-cell margins, plus bed numbers, direction characters and stitch codes in other files. Each file repeats them or keeps its own copy. I want one shared set of names so these values cannot drift apart, with no change in behaviour.

In SnapCarriers, has_range compares job.UsedMin with 65535. That value is the sentinel for "no needle used". The snap window runs from lib.kept.FirstColumn - 50 to FirstColumn + ModelWidth - 51, and the 50 is the width of the control cells at the left of a picture row. This file also defines its own kRowLimit of 65535 for 16-bit row numbers. The neighbouring files repeat the same kinds of values: the UsedMin sentinel, the '>' and '<' directions, bed 0 and bed 1, the plane numbers, and the symbol codes. A second local constant here would only add another copy, so I'll include the shared vocabulary header and use its names, and drop the local kRowLimit.

The arithmetic has to stay exactly the same. The upper bound's 51 becomes kControlCells - 1 on top of the subtraction, and all of it stays in int64_t, so kControlCells needs to equal 50. I still need to check that any remaining use of kRowLimit in this file resolves through the header to the same value and type. A test should show that SnapCarriers gives identical results with and without a used range, including carriers that sit right at lo and hi.